When the viewer is hidden and then shown again, a feature editor window the user had already closed pops back up. A closed editor should stay closed when the viewer returns. An editor that was open when the viewer went away should reappear. Separately, callers need a way to get at the open editor's window.

Right now EditorDispatcher::show passes bVisible straight to setVisible on the open editor's widget. Hiding always works. Showing, though, forces the window visible even when the user had closed it, because closing the window only hides it and m_Open still holds the editor. The dispatcher has no memory of whether the window was visible before it hid it. I'll add a m_bHiddenByShow flag. On hide, I only act when the window is actually visible, and I set the flag. On show, I only bring the window back when the flag is set, then clear it. close() resets the flag so a stale value can't carry over to the next editor. I prefer this to making the editor window track the user's close itself, because the dispatcher is the one place that issues these show calls.

I'm also adding a window() accessor that returns m_Open's widget, or null when no editor is open. Its declaration goes in the header next to isOpen(). Who uses it probably still needs a look. Tests should pin down four cases. First, hide then show restores an editor that was open. Second, an editor the user closed stays hidden after hide then show. Third, show with no editor open does nothing. Fourth, calling close between a hide and a show clears the flag.